The dock simulator answers each call as soon as it is run, so tests cannot catch the updater while the vendor tool is still working. Tests need a way to hold the simulator after it records a call and before it answers, then release it.

Today the header lists the simulator's environment knobs as named constants. kArgsFileVariable and kProgramFileVariable each name a file the simulator appends to per call, and path_from_environment reads such a variable as a path, giving nothing when it is unset or empty. main records the arguments and the program name, then dispatches at once to check_device or the other actions. Nothing lets a test see the updater at the moment the tool is mid-call. I want a file-based gate. While the file exists, the call waits. It fits the existing knobs, since the test and the simulator already share a temporary folder. A signal or a pipe would be harder to drive from both the test and the simulator process.

I declare kPauseFileVariable next to the others, with a comment that says the wait comes after the records and before the answer. The wait itself probably goes in a new pause_file unit, called from main right after record_program. Because it comes after the records, a test can poll the args file to learn that the call has arrived. An unset variable should mean no waiting. The test should start a "-v" call with the pause file present. It should check that the future has not finished and that no update.log exists yet. Then it removes the file and expects exit code 0 and the right version. Removal must also happen in a destructor, so a failed assertion cannot leave the simulator hanging.